The standalone deletions of the uninstall area and of the URI scheme area each build their own removal, prepare it and commit it. These are the same steps written twice. I want them to live in one place, so both deletions keep the same rule: whatever could be opened for deletion is removed. Then a later fix to that rule cannot reach one area and miss the other. What the deletions do must not change.

Right now DeleteUninstallArea and DeleteURISchemeArea each construct a RecordsRemoval from fileSystem, registry and removalSettings. Each calls its own prepare step, PrepareUninstallArea or PrepareURISchemeArea, and then calls Commit. Both ignore the ResultCode the prepare step returns, and both commit no matter what. That is intended here: records removed on their own, outside an uninstall run, should still go if they could be opened. The only difference between the two bodies is which prepare member they call.

I'll add one private helper that takes a pointer to a ClientInstaller member with the signature ResultCode(RecordsRemoval&). It builds the removal, invokes the member and commits. I'll declare it in the class next to PrepareRecords. A member pointer fits because both prepare steps are members with that signature, so a template or std::function would add nothing. I'll add a comment that explains why the prepare result is ignored, so nobody later "fixes" it. Each caller keeps its own try block and VELMORA_CATCH_LOG_RETHROW context string, so exceptions are logged and rethrown under the same name as before. Each still returns kResultSuccess.

Tests should pin down three things for each area. Commit happens even when preparing some record fails. The call returns success. An exception thrown during removal is still logged under the right function name and rethrown.